The file information dialog cannot be translated. Its window title, the field labels for file name, duration and the video and audio details, the group titles, the stream and chapter table headers, the buddy labels, the Ok button, and the read-error messages are all fixed English strings. Running the application with a translation loaded still shows this dialog in English, even though other parts of the interface are being localized. Every user-visible string in the dialog should go through the translation system, so that translators can pick it up and users see the dialog in their own language.

The TfrmFileInfo constructor builds its whole layout from plain string literals. These include the window title "File information", the "File Name:" and "Duration:" rows, the "Video " and "Audio" group boxes, the Format, Resolution, Bit Rate, Frame Rate and Total Frame rows, the audio rows, the column headers handed to InfoTable for tblStreams and tblChapters, the "&Streams:" and "&Chapters:" buddy labels, and the "&Ok" button. None of these reach lupdate or a loaded translator, so the dialog stays in English. The same is true of the status text in ShowFile and the unit word in DurationText. The nearby progress, settings and watermark dialogs are getting the same treatment, so this dialog should follow the same convention.

For the static labels, the fix is to wrap each literal in tr(). TfrmFileInfo is a QDialog, and it probably carries Q_OBJECT, so tr() takes the class's context. That still needs a quick look, because without Q_OBJECT the context would fall back to the base class. I keep object names such as "edtFormat" and "tblStreams" untranslated. They are identifiers that tests and lookups rely on, not text the user reads. The "#" column header is a symbol, so I leave it alone. I also keep the ampersands inside the translatable text, so that translators can choose their own mnemonics. The trailing space in "Video " goes into the source string unchanged. It is unclear why it is there, and dropping it would change the English rendering.

DurationText needs more care. It currently builds "%lld.%.3d Second" with QString::asprintf, which puts the number and the unit word into a single format string. Wrapping that in tr() would hand translators printf specifiers. It would also leave the numeric formatting inside the translated text, where a slip could break it. I would rather translate only "%1 Second" and fill %1 with the asprintf result for the seconds and three-digit milliseconds. That keeps the number formatting exactly as it is, and translators can still move the unit before or after the value. The negative-duration early return stays as it is and yields an empty string.

In ShowFile, the "It holds no streams." message becomes translatable. The error label currently joins a fixed prefix and the problem with a plus sign. I will turn that into a single "%1" template filled through arg(problem), so that translators can place the detail wherever their grammar needs it. The problem text that comes from probe.LastErrMsg() or from an exception's what() is passed through untranslated. It comes from lower layers and is not in this dialog's context.

The same source string appears more than once: "Format:" and "Bit Rate:" occur in both the video and audio groups, and "Title" in both tables. Under one context, lupdate merges these into one entry, which is acceptable here. If the video and audio meanings ever need different wording, a disambiguation comment can be added later. The settings dialog uses QCoreApplication::translate with a "ZoomMode" context for its zoom items. Nothing here needs a context of its own, so plain tr() is enough.

A test should check that, with no translator installed, the rendered texts stay exactly the same. In particular, DurationText for a known microsecond value must still produce the same number followed by " Second", and a negative input must still give an empty string. The error label should keep the same English prefix followed by the problem text. Object names should be unchanged, so that existing widget lookups keep working. After the change, the .ts files need regenerating so that the new entries show up for translators.